Title and author searches refill their two result tables in one transaction, but the window freezes while they do. A large result takes a noticeable time, and closing the window cannot stop the write. These searches should behave like the full-text search: they should keep painting, let a close stop the write and roll it back, and leave the previous result intact.

Today writeFullTextResult carries all the careful machinery itself. It installs a progress handler on the catalogue session that pumps non-input events about every 15 ms and returns closing_. It runs tmpid, tmpzjlist and tmpwxlb inside inTransaction, throws on closing_ because chaxun swallows the interruption, and maps a DbError to false when the window closed. refillResults, which the title and author searches use, only wraps its two chaxun calls in a bare inTransaction. With a hundred thousand chapters the window sits frozen, and a close can do nothing until the write ends.

I'll lift that machinery into a member, writeResults, that takes the writing as a std::function. writeFullTextResult will then pass its tmpid and chaxun steps, and refillResults will pass its two chaxun calls and return the bool. I'd rather do this than copy the handler into refillResults, because the closing_ re-check after chaxun is easy to lose. X1Click and Y1Click must return without loadtree when it is false. The tests should pin two things: a timer ticks during a long title search, and closing mid-search keeps the old tables, leaves the tree unreloaded and shows no message.